Undo of typing in the emulated host leaves a format behind. Typing something that gives a General cell a number format of its own, such as a date, a percentage, a currency amount or "1e3", and then undoing it puts the old contents back, but the cell keeps the implied format. The real host puts the cell back whole, and that includes protected sheets with unlocked cells. Because of this gap, the property test has to skip these entries. Undo should restore the cell's earlier format. A cell that already had a format should keep it whether or not the typing is undone.

Today `RecordNativeUndo` keeps only each area's formula. `UserUndo` writes those formulas back and then raises SheetChange. When `TypeIntoActiveCell` sets "2026-02-03" into a General cell, the cell picks up a date format. Undo restores the value but not the format. The book property test works around this. It skips any typing whose `ParseTypedEntry` result has a non-empty `implied_format` on a General cell and logs "left out: the entry implies a number format". Its comment points to this as a fault of the host's Undo.

I plan to give `RecordNativeUndo` an optional `keep_formats` flag that defaults to false. When it is set, the undo state also records a (row, column, format index) entry for each cell in the areas, read with `FormatIndexAt`. During Undo, those indices are written back with `SetFormatIndex` once the formulas are restored. Going per cell through the format index is simpler than recording format strings or whole styles. The flag stays off for other native undos because they can cover large areas, and recording every cell there would be wasteful. Only typing passes true, and typing touches a single cell. The restore writes the index directly, so a protected sheet should not stop it, which matches the host putting the cell back whole. The new header needs `<tuple>`. Once this works, the exclusion in the property test and its include of conversions.h can go.

The test should cover several kinds of entry: a date, scientific notation, a percentage and a currency amount in General cells, each of which changes the format, and plain numbers and text, which do not. It should repeat some of these on a protected sheet's unlocked cell. It should also check that cells already formatted "0.00" or "#,##0.00" keep their format. After each Undo, the format and the value 7 must both be back.